Some XHTML books open with a DOCTYPE that carries an internal subset, written as a bracketed list of ENTITY and ELEMENT declarations, often after an XML declaration. Today the text of those declarations shows up as the first lines of the converted book. The reader should see only the page's real text, starting where the body starts, so that the book opens cleanly.

Right now htmlPageToText passes the page's UTF-8 bytes straight to parseToText. The HTML parser has no idea what an internal subset is. It probably treats the DOCTYPE as ending at the first '>', which in this case closes the first declaration, and everything after that point becomes text until the real "]>". The simplest repair is to cut the subset out of the string before parsing. I match a DOCTYPE at the very start of the page, allowing leading whitespace and an optional XML declaration. I search for it case-insensitively and require a '[' before any '>'. Then I look for the first ']' followed by optional whitespace and '>'. I keep the DOCTYPE's head, close it with '>', and append the rest of the page. If either match fails, the page goes through untouched, so a bracket that is never closed cannot swallow the book. Writing a proper DTD parser, or expanding the entities, would be far more work than this bug calls for.

The test should feed an XML declaration plus an XHTML DOCTYPE with ENTITY and ELEMENT lines through htmlToText. It should assert that the output is exactly "Text.\r".